The scaled FSR 3.1 path in the temporal upscaler fills in its whole dispatch description inline: motion vectors, the reactive mask, jitter with its sign toggle, camera near/far/FOV, sharpening, history reset and the frame index. The other FSR 3 recording path needs the same per-frame values. Keeping two hand-written copies means a fix to one, such as the camera far plane or the jitter sign, can silently miss the other. I want those shared dispatch fields defined once, so both paths send FSR identical parameters and the frame index advances in one place.

Today the else branch of RunScaled builds an FfxVkPortableUpscaleDispatchInfo by hand. It sets structSize and the command buffer, then wraps the colour and depth images. It makes a motion-vector image from motion_image at rw×rh as R16G16_SFLOAT. It gives exposure, reactiveMask and transparencyAndCompositionMask their structSize, and fills reactiveMask from reactive_image only when reactive_recorded && ReactiveOn(). It wraps the output UI image. It flips the jitter sign when bit 26 of runtime_disabled_optimizations is set. It sets unit motion-vector scale, render and output size, frame time, preExposure 1, camera near from camera.Near(), and camera far of 10000 or 3000 depending on camera.velocity_mode. It takes the vertical FOV from the camera and caps sharpness at 1. It takes the sharpen toggle, sets reset from history_reset, and post-increments frame_index. Nearly all of that describes the frame, not this particular call site. RecordFsr3 takes the same render size, output size and frame time, so it probably needs the same block, and keeping both copies in step by hand is fragile.

I'll add a private member, Fsr3Dispatch(cmd, rw, rh, w, h, frame_time, reactive). It returns the dispatch info with everything except colour, depth and output. Each caller then fills only the images it actually owns. That split follows the data. The colour and depth in RunScaled come from S.backing and D.backing with their own formats and usage, and the output is ui_image at output size. Motion, reactive, jitter and camera state are the upscaler's own members. A larger helper that also took the images would force both callers into one shape of image source. A plain copy-paste with comments would leave the drift in place.

The jitter toggle reads runtime_disabled_optimizations, and once that logic moves out of this unit, the optimization_toggles include is no longer needed here. I have to confirm that nothing else in this file uses it. I also need to check that the helper's definition includes it wherever it lands. The local settings reference and the ImageUsageFlagBits alias go away for the same reason, so I need to check nothing later in the branch still uses them. The caller passes reactive_recorded && ReactiveOn() as the reactive flag, so the condition for binding the mask is unchanged.

Some edge cases need care. frame_index is incremented inside the helper, so each frame must call it exactly once per dispatch. A second call, for example to build a throwaway copy, would skip an index and disturb FSR's jitter sequence and history. history_reset is read when the helper runs, which is still before the create info and the attachment lambda, so ordering relative to whatever clears it stays as before. When reactive is false the mask must still carry a valid structSize with a null image, as it does now. The colour and depth assignments after the call just overwrite the empty defaults the helper leaves.

For testing, I'd pin down that RunScaled's dispatch fields match the old values field by field. That includes jitter negated only when bit 26 is set, cameraFar following velocity_mode, sharpness clamped to 1, and reset mirroring history_reset. frame_index should rise by exactly one per scaled frame. The reactive mask should be bound only when both conditions hold. If RecordFsr3 moves onto the helper too, its dispatch should come out the same for the same inputs.